Right-click or ctrl-click drags on the modulator thumbnail still start an Alt modulation drag-and-drop. Those presses are meant to open the context menu and do nothing else. Today they can start a drop. That makes popup-menu gestures unreliable and can change modulation routing by accident.

In ModulatorThumbnail::mouseDrag the early return fires when the component is disabled, when Alt isn't held, or when the press is over the drag handle. The handle starts its own modulation drag. Nothing checks which button started the press, or whether ctrl was held. An Alt drag with the right button, or with ctrl used as a right-click, falls through to findParentDragContainerFor and begins a drag. The project already has corvel::isIgnoredButtonPress in lookandfeel/PopupMenuClick.h for exactly these presses. DraggableComponent::isHandleEvent and DragStarterComponent::mouseDrag are getting the same check, and the slider is moving its ignored-press handling into AnimatedSlider. So I add the include and one more condition to the guard. I don't track a flag set in mouseDown, because this method only needs to decide per event.

mouseDown here may have its own behaviour for these presses and probably still needs a look. A test should check that a right-button Alt drag and a ctrl Alt drag start no drag, and that a plain left-button Alt drag still does.